When a run in the file-system matrix tests fails to end, or fits nothing onto a volume that fills up, the failure message comes from the last message box the rig showed. The test rig now reports trouble through its engine host, not through shown boxes, so these diagnostics come out empty or stale. Worse, indexing the last box can break when none was shown. The failure text should tell what actually went wrong in the run.

In RunAndUndo, the failure text for EXPECT_TRUE(rig.RunEnded()) is taken from rig.boxes.Shown.back().Text, with a guard for an empty list. In the volume-filling test, the message for "nothing fitted" reads rig->boxes.Shown.back().Text with no guard at all, so calling back() on an empty list is undefined. Alongside this, the engine appears to report errors and endings through the host instead of boxes. Another harness already clears rig.host.Ends where it used to clear rig.boxes.Shown, and the file-system calls now return results that carry an error code. So the boxes are probably no longer where a failure shows up.

I am switching both messages to rig.host.Trouble(), so the host itself gathers whatever it recorded. That avoids checking for an empty list at each call site and keeps the wording in one place. I still need to confirm that the host type actually has Trouble() and that it returns an empty string when nothing went wrong. There is nothing new to test here, since these are only diagnostic messages. The existing expectations stay the same. I should still check that the matrix compiles and still passes on every Kind.